Painting the plot maps every grid frequency to a horizontal position separately for each curve: the band, every level curve, every turn of each phase curve, and group delay. This repeats the same work many times per paint. The positions should be worked out once per paint and shared by all curves, with identical output.

Right now linePoints takes the frequencies and calls xAt(area, frequencies[i]) for every point. The band polygon in ScenePainter also calls xAt(scene.upper, data.frequencies[i]) for each high and low edge. So one paint repeats the same logarithmic mapping for every curve, and the phase drawing repeats it again for each turn it draws. The x of a frequency depends only on the area's left edge and width, and the upper and lower plots share both. That means one vector computed from scene.upper at the start of paintCurves can serve every caller.

I'll add xsAt to build that vector. linePoints will take a span of xs instead of the frequencies, and ScenePainter will keep xs as a member. Caching inside linePoints wouldn't work well, because it has no idea when a paint starts. count still comes from min(xs.size(), values.size()), so short value vectors act as before. A test should check that linePoints over xsAt gives exactly the points the old per-frequency xAt gave, including NaN breaks. That check only holds if the lower area really shares the upper's left edge and width, and I still need to confirm the scene guarantees that.